The menu's developer "load every level" key has no defined rule for which files in the levels folder it picks up. It should take only .bin level files, whatever the letter case, and skip files whose names start with an underscore. That keeps drafts and non-level files out of the pass, and a test should fix the rule in place.

The batch pass over the level folder decides per file name whether to load it, and the menu-key scenario test also uses that decision to know which level should come last. So the rule needs to sit in one static helper on MyApp that both can call, and I want its edges pinned by a plain table test that needs no app fixture. The rule is that the name is long enough to hold a four-character extension, the last four characters lowercased equal ".bin", and the first character is not '_'.

The table should cover the normal lowercase case ("first_light.bin") plus all-caps and mixed-case extensions. It also needs a leading-underscore draft, another extension ("levels.xml"), and "bin" with no dot, which is too short. A trailing ".bak" after ".bin" must be refused. The empty string must be refused without indexing name[0]. Printing the name on failure makes it obvious which row broke.